JSON that arrives from outside (broker answers, stored records, token headers and claims) is parsed and then walked recursively with no limit on how deeply its arrays and objects nest. Very deep nesting can exhaust the stack and crash the process. Such input should be refused with a plain error instead.

Today every place that reads outside JSON hands the bytes straight to nlohmann::json::parse inside a try block. The places are the broker client's parse, the storage parse, doUnmarshal and ParseCompactJWS. Depth is not bounded there, and the parsed value is also walked recursively afterwards: doUnmarshal re-serialises each field, for example. The try block catches json exceptions, but it cannot catch a stack overflow. I want one shared check in this encoding header, since all of these readers can reach it. It scans the text once and counts '[' and '{' outside strings, tracking escapes and quotes. When the count passes a limit, it fails with "exceeded max depth". I'll set the limit at 1000.

I'll count on the raw text rather than rely on the parser, so the check runs before parse and before every later walk. A closing bracket with no matching opener doesn't underflow; it is left for the parser to reject. Each caller needs the include and a call ahead of parsing. In the JWS header path I'll wrap the error in its "not JSON" message. Tests should cover nesting just at the limit, nesting one past it, and brackets inside strings, including escaped quotes.